A take's level trace keeps one entry for every span of tape the decoder reports, with no limit. A long recording, or an image whose header claims many hours of tape, makes the report's memory grow without bound. Memory should follow what the page draws, not the take's length. Dropouts and level peaks must still show, and the DC offset must stay the mean over the whole take.

Today SampleSink's on(LevelSpan) pushes every span onto TakeData::levels. The page and the data output then each average l.mean over that vector to get the DC offset. The vector grows with the tape. A small CSW that inflates to a day of pulses could therefore hold millions of spans for a trace that is drawn at a fixed timeline width. I want a cap, kMostLevels, set far above the points drawn. When the vector reaches it, I merge neighbours pairwise in place. Each merged span runs from the first span's from to the second's to, takes the max peakToPeak and the min lowestPeakToPeak so a single dropout or spike survives, and averages the two means. After a merge the size is about half the cap, so the size stays between half the cap and the cap, and the tape order and contiguity are kept.

Merging distorts the mean, so the offset can no longer come from levels. I keep a running sum and count of every span's mean as it arrives and expose it as dcOffset(). Both the page and the data output must call it instead of their own loops. The test should feed three times the cap and check the size bounds, that the first and last ends are intact, that the spans stay contiguous, that the extremes survive, and that the exact offset holds.